The designer's assembly can only be built with the panels' tab switch, although all it needs from it is the current format group. That couples the designer to the panel code. It should take the format group from any source, and it should give access to the format dialogs it creates.

Today the DesignerAssembly constructor takes a TabSwitch& and wraps it in its own lambda, [&tabs] { return tabs.FormatGroup(); }, which it hands to FormatDesigner. FormatDesigner already accepts a callable for the format group. So the tab-switch reference does only one job, feeding that lambda, yet it makes the header forward-declare TabSwitch and the source include the panels header. I will take a std::function<QString()> and move it straight into FormatDesigner. That means including QString in the header, dropping the TabSwitch declaration and include, and letting main build the lambda [&panels] { return panels.Tabs().FormatGroup(); }. A separate interface type would just repeat what the callable already says.

The lambda captures panels by reference. That is fine as long as panels outlives designer, and in main it is declared first. I also want callers to reach the dialogs the assembly builds. OwnDialogs returns m_ownDialogs.get(), which is null when there is no record control, so callers must check for null. A test should show that a plain lambda's group reaches the designer.